Several test assertions compare fields of packed parameter and frame-header blocks directly, for example the cluster's macroPerCycle, staticSlot and listenNoise, the node's microPerCycle, keySlotId, latestTx and maxDrift, and the header's slotId and firstDataWord. A host's block can sit at any address. GoogleTest's equality assertions take their arguments by reference, and a misaligned packed field cannot bind to a reference. On some compilers and targets these tests then fail to build or misbehave. The tests should check the same values and build cleanly wherever the packed blocks are misaligned.

Right now the parameter-block tests pass fields such as cluster_.macroPerCycle, cluster_.staticSlot, cluster_.listenNoise, node_.microPerCycle, node_.keySlotId, node_.latestTx and node_.maxDrift straight into EXPECT_EQ. The frame-receive tests do the same with header.slotId and header_.firstDataWord. EXPECT_EQ binds its operands by const reference. These fields live in packed structs, so they may be misaligned, and binding a reference to one is rejected or at least warned about. The single-byte fields, such as coldStartAttempts, singleSlotEnabled and the key-slot flags, have no alignment requirement, so they probably cause no trouble. I leave them as they are.

One option is to copy each field into a local before the assertion, but that makes every check longer and hides which field is being compared. A static_cast would also make a value, but it would repeat the type at every call site. I would rather add a small helper next to the other block utilities, Hex and Untouched. It is a template that takes the field by value and returns it. Taking a by-value parameter reads the field through the packed member access, which is fine, and the assertion then binds to a properly aligned temporary. The field's type is kept, so comparisons against 0xDEADBEEFu, 0xFFFFFFFFu, 4464 or the uint16_t cast of macroPerCycle behave exactly as before.

Every test file that uses the helper has to include the support header that defines it. The frame-receive files need that include added. The comparisons stay the same; only how the operand is passed changes. So the existing tests themselves are what pin this down: they should still pass and now build cleanly wherever the packed blocks are misaligned.